The MSNFTP relay reads each unit off a socket as if it were blocking. It pulls the first byte, then pushes that byte back and reads a text line, or reads the length and then the body. If a block arrives in pieces, the read waits on that one side and the other direction of the relay stalls. The reader should never wait. Bytes that have arrived but do not yet form a whole unit should be kept and reported as incomplete. Several units that arrive in one socket read should all be served without further reads.

Today `ReadFrom` calls a small `ReadExactly` helper for the first byte, the two length bytes and the kind byte, and then reads the body. For a text line it pushes the first byte back and calls `ReadLocalText`/`ReadRemoteText`. Each of the `ReadExactly` calls asks the transport for an exact count, so a half-arrived block holds the caller until the rest comes. While it waits, the other side gets nothing. There are only two outcomes, 1 or 0, so the caller has no way to hear "not yet".

I plan to parse from the side's buffered input instead. A `TakeUnit` step looks at `transport.Input(side)` and consumes a unit only when all of it is present. Otherwise it returns kReadIncomplete. `ReadFrom` first tries to take a unit from what is already held. Only if that fails does it receive up to kReceiveBytes, try again, and then call `MarkInputIncomplete` if the unit is still short. This way one receive can yield several units. Pushing bytes back onto the stream is no longer needed.

Lines now need their own bound, kMaxLineBytes. A line with no line feed in the first 4096 bytes is cut there instead of waiting forever. A block header needs at least three bytes, plus a fourth for the kind byte on the encrypted server side. The size check against kMaxBlock still fails the read, and clear text from the server still fails once encryption is on. The header and the callers need the three-way result documented. The test should cover two lines and a 2045-byte block sent in one write coming out as three complete units. It should also cover a block written as 1000 bytes and then the rest: the first read reports incomplete without blocking, the second read completes it, and the input ends up empty.